The database only knows what is booked. When an appointment is cancelled, nothing is left of it: we cannot see who cancelled, when, why, whether it came late, or what state it was in beforehand. We also have no place to record an appointment's progress after booking, such as whether it has been confirmed or how many calls were tried. Existing studio files must gain this without losing anything. Because an upgraded file cannot be opened by an older copy of the program, the file as it stood before the upgrade must be kept in the backup folder first.

Today `migrate` reads `PRAGMA user_version`. If the result is empty or below 1, it runs `schemaVersion1` in one transaction, and it always ends by calling `addAppointmentChangeCounter`. Any version at or above 1 is left in place, and a newer version has already been refused when the file was opened. So the schema tops out at version 1, and it has nowhere to record a status or a cancellation. A cancelled appointment has to be deleted from `appointments`, and everything about it goes with it.

I want a version 2 that leaves `appointments` meaning what it means now, the live agenda, so no existing statement on it has to change. A status belongs in a side table keyed by `appointment_id`, with `ON DELETE CASCADE` so it disappears with its appointment. A cancelled appointment moves whole into its own table, which frees its slot in the agenda. That table carries `cancelled_at`, `cancelled_by`, `reason`, `late` and `status_before`, plus an index on day and start. The alternative, adding status and cancellation columns to `appointments`, would make every query on the agenda filter out cancelled rows and would risk slot-overlap logic counting them. That is why I keep them apart.

`migrate` becomes stepwise. If the version is already at `schemaVersion` or above, it only adds the change counter and returns. Otherwise a single transaction runs version 1 if the file is new, then version 2, so a new file is created at the current version in one go. A version 1 file is first copied aside through `Backup::keepVersion`, wrapped in `keepBeforeUpgrade`, because after the upgrade an older program refuses it. The copy is made only when `m_identity` is set, which probably excludes copies opened without a studio identity, such as backup files themselves, so that opening a backup does not spawn another backup. It needs confirming that `keepVersion` is safe to call while the connection is open and outside a transaction. `schemaVersion` must be set to 2 in the header, where the open-time refusal of newer files presumably also reads it.

Tests should pin down three things. A fresh file ends at version 2 with both new tables. A version 1 file upgrades without losing its rows and leaves an untouched version 1 copy in the backup folder. Reopening a version 2 file does nothing except re-add the counter. The existing backup test now expects `user_version` 2 in the backup copy, and its other checks stay as they are. I also want a check that deleting an appointment removes its status row, which only works if foreign keys are enabled on the connection, and that needs a look.